The memory estimate that decides whether a data file is opened at all misjudges real files. A day's file is almost all samples, but today every sample is priced like any other list element, and the results page and report cost nothing. So big files can be admitted and then use far more memory than estimated. Also, the bound is checked against the raw file size, so layout whitespace changes the verdict. The estimate should price samples per model, include the page and report, and compare against the file's content however it is laid out.

Right now VfFile::admits takes the decoded text and a fileBytes figure. contentMemory builds a DataFileCensus from the shown and text list keys and prices it from runBytes and the two element costs. Then FileMemoryBound::refusal is checked against that estimate and the raw byte count. fileBytes comes from size() in readDocument and from content.size() in decodeEnvelope, so indentation counts toward the bound. Samples are just elements at a generic cost, though each model builds something much larger per sample. Nothing covers the results page, its charts or its fonts.

I'll give the header a virtual sampleCost(). It returns an empty cost in the base, so a model without measurements keeps today's element pricing. Each model overrides it with figures measured by bench_file_memory. I'll split the work into census(json), which also passes Experiment::samplesKey(), and memoryCosts(), which gathers runBytes, the element costs, the sample cost and the reading thread count. contentMemory then becomes census(json).memoryBytes(memoryCosts()). admits and admission drop the fileBytes parameter, and admits takes contentBytes from the same census so the text is counted only once. Both call sites in readDocument and decodeEnvelope need the new admission(). The header must include DataFileCensus.h, since its types now appear in signatures. Tests should pin two things. The same content, indented or minified, gets the same verdict. And a model with a sample cost refuses a many-sample file that the base model would admit.